XMLElementNode's public header declares a long run of private, non-exported tree helpers: adopting, cloning, placing, unlisting, finding nodes, and lock checks. It also names XMLDocument as a friend just so it can reach them. These internals should come out of the exported class. The parse handler and XMLDocument should keep building, cloning and releasing trees exactly as they do today.

Right now the content handler builds the tree by calling current_->AdoptChild on each new element or text node. It can do that only because XMLElementNode lists XMLContentHandler as a friend. XMLDocument likewise calls CloneChildrenOf, HasLockedDescendant and the static Unlist as member helpers. All of these sit in the public header, marked ARBORIX_NO_EXPORT. I'm moving them out into free functions in arborix_internal, declared in model/ElementTree.h. A single friend struct, NodeLinks, gets access to the private links of XMLBase and XMLElementNode. That keeps the header from growing a friend for every caller.

The handler keeps its friendship because it still uses the private NodeText constructor, which stays. In this file I include the new header and call arborix_internal::AdoptChild(*current_, node) in both places. Behaviour shouldn't change. A new node is still appended to the end of the current element's children with no InsertChild checks. Text outside the root is still dropped when current_ is null. Parse tests should confirm that child order and text placement stay the same.